When the destination check before an export cannot get an answer from the source folder itself, the export still trusts that check and writes without asking again. It should re-check the destination before writing, wait for the source folder as long as it answers, and write nothing if it stays silent.

In checkEnded, the sheet model stores the mount table of the destination check in request.destinationCheckedWith. The export then treats that as a completed check and skips its own refusalOfFolder for the destination. The check's unansweredMounts can hold an empty string, which stands for the source folder itself, and the sheet already looks for it in uncheckedMountsText to word its note. That fact is never carried into the request, so the exporter cannot tell a check the source answered from one it left open. I'll record it as request.sourceUnansweredAtCheck, using Exporter::sourceItselfUnanswered for both the flag and the note so the two never disagree.

On the exporter side, prepareFolders then falls through to refusalOfFolder, which waits on the source with the cancel token. I am keeping the mount table as it is rather than dropping it, because other folders still rely on it. Tests should cover three cases. A check with an empty entry in unansweredMounts should set the flag. A check whose only silent mounts are named ones should leave it false. Cancelling during the wait should mark the result cancelled and report no failure.